The upgrade-session source file has grown to mix its core job (posting status, results and events) with two separate concerns: tracking which file is attached to each chunk row, and deciding when a data step has stalled. It is hard to read and to review. At the same time, the command-line tool formats byte sizes and seconds in more than one place with private helpers, so the dry-run plan and the per-box table can drift apart. The session file should hold only session plumbing, and the CLI should format sizes and times one way everywhere.

Right now this file defines far more than the session's event plumbing. Next to GetChunkTable, GetLastResultEvent, PostStatus, PostResult, Post and EndWithResult, it carries the per-row file selection (ClearSelection, both SelectionFor overloads, AttachFile, DetachFile, AnyFileAttached) and the step and stall bookkeeping (IsDataStep, StallCheck, NoteProgress, CloseStepCounts, BeginStep). Those are two self-contained groups with their own state: selection_ with its entry layout, where entry 1 is the whole image and entry i + 2 is chunk i; and stallLimitMs_, stallArmed_, lastProgressTick_, stepBlocks_, stepBytes_ and lineBytes_. Keeping them interleaved with message posting makes this file the place every change lands, even when it has nothing to do with events.

My plan is to take both groups out of this file and give them a unit of their own, leaving their bodies unchanged. Declarations stay where they are, so no caller needs touching. The functions still have to be defined somewhere: OnCancelPoll keeps calling p->StallCheck(), and the other methods are probably used by the download and dump paths. So the move only holds if the new source file is added to the build, and the link has to be checked. I won't rewrite the logic on the way: the off-by-one style bound in ClearSelection, which clears up to count + 1 capped at kSelectionEntries - 1, and the early-out in SelectionFor for rows below kWholeImageRow, go across as they are.

Splitting by concern beats the alternatives the code invites. A separate helper class for selection or stall tracking would need new members and new ownership. Moving everything into a header would force recompiles wherever CUpgradeProcess is included. Plain relocation of member definitions changes nothing about behaviour or layout. One detail to watch is anything these functions need that lives only in this file: g_chunkTable is reached through it, and LibraryTickMs must be visible to the new file, so the includes and any file-local names must be reachable from there.

The CLI side has the same problem in a smaller form. The job report has a private Size that prints "B", "KiB" with one decimal, or "MiB" with two, while the run table already uses FormatBytes. I'll drop Size and call FormatBytes from Outcome.h for per-chunk bytes, the compressed figure, and the plan's total and on-the-line totals, casting to double as the table does. The formatted text in the dry-run plan will then follow whatever FormatBytes prints, which may not match Size's units and decimals exactly; that needs a look. The seconds column in PrintTable is a local snprintf of "%.1f s". I'll replace it with a shared BoxSeconds declared next to ErrorLine, documented as giving text like "83.4 s", so a box's time reads the same in its line and in the table.

Edge cases: the lineBytes checks stay, so a negative value still means "not known" and keeps the compressed and on-the-line text out. Zero bytes and sizes right at the unit boundaries are where Size and FormatBytes could differ, so those are the values to check. For BoxSeconds, rounding to one decimal should match the old "%.1f s".

Tests should pin down that selection and stall behaviour is unchanged after the move. Attaching to the whole-image row clears every chunk row. Dump mode leaves fileOffset, length and hasHeader at their defaults. AnyFileAttached only looks at rows below the capped count. StallCheck arms on its first call, fires only after the limit passes with no NoteProgress, and stays latched. On the CLI side, tests should check the dry-run plan's size strings against FormatBytes output and check that BoxSeconds gives "83.4 s" for 83.4.